The firmware package code keeps its own private key name for the list of firmware file names in the info map. Other code that reads or writes printer device info has to reach into the package internals to use it. The key should come from the shared device-info key set, so every consumer agrees on one name.

Right now `Package::entries()` stores the file name list under `QLatin1String(kFileNamesKey)`, and the free function `fileNames()` reads it back with the same local constant. The tests build info maps with `P::kFileNamesKey`, which ties them to the package's namespace. If some other part of the printer code builds or inspects these maps, it either duplicates the literal or depends on this file. I'll include "printers/DeviceInfoKeys.h" and use `cFirmwareFilenames` from there for both the write and the read. That keeps the two paths symmetric, and it also drops the `QLatin1String` wrapping.

I need to check two things. First, the shared constant's string value is probably the same as the old one, and any stored or serialized maps depend on that. Second, it must already be a `QString`-compatible key. `kFileNamesKey` is probably unused after this and can go, but other references still need a look. The accessor tests switch to `cFirmwareFilenames`. They should still pin down that versions and blobs resolve from the file list, and that a bad or missing image gives no blob.